The websocket component builds its heartbeat, heartbeat-timeout and watchdog timers with its own private logic: it converts seconds to milliseconds with overflow clamping, creates the timer and attaches its callbacks, and enables it only for a positive interval. Other components need the same timer behaviour, and keeping a separate copy in each one lets them drift apart on rounding, clamping or enable rules. The websocket timers should keep working exactly as they do now, but through one shared implementation of the start behaviour that every component uses.

Today `TvxrWSComponent` has an anonymous-namespace `SecondsToMs`. It widens the seconds value to 64 bits, multiplies by 1000 and clamps the result to the `int32_t` range. It also has a `MakeTimer` member that creates a `TvxrTimer` and sets `DebugName` and `NotifyEvents` from `GetNotifyEvents()`. `MakeTimer` wraps the tick and error member pointers in lambdas that skip the call while `IsDestroying()` is true. `StartTimer` takes milliseconds, bails out when destroying, and takes `TimerLock_`. It creates the timer only when the pointer is empty, assigns `Interval`, and enables the timer if the interval is positive and the timer is not already enabled. `DoStartHeartBeat`, `DoStartHeartBeatTimeout` and `DoStartWatchDog` each call `SecondsToMs` before `StartTimer`.

None of that is specific to websockets. The only component-specific parts are the notify-event source and the destroy guard around the callbacks. The natural place for the rest is the timer module, next to `FreeTimer`. I'll add a free `StartComponentTimer` there. It takes the timer slot, a name, the notify events, the interval in seconds and the two callbacks. It creates and configures the timer only when the slot is empty, does the clamped seconds-to-milliseconds conversion, sets `Interval` and enables the timer when that interval is positive. Other components can probably then drop their own copies, but each one still needs a look.

I could keep `MakeTimer` and only move the conversion. That would leave half the logic duplicated, and the create-once and enable rules are exactly what could drift. I could also make the shared helper a base-class member. That would tie it to a hierarchy the other components may not share, and passing plain callbacks avoids that. So in this file `StartTimer` keeps its `IsDestroying()` early return and its lock. It now takes seconds and hands the helper lambdas that still check `IsDestroying()` before invoking the member pointer. The three `DoStart…` callers pass `options.Interval` or `options.Timeout` straight through. `SecondsToMs` and `MakeTimer` go away, along with the `MakeTimer` declaration in the header. The `StartTimer` declaration changes from `int64_t intervalMs` to `int32_t seconds`. The timer module gains `<algorithm>` and `<climits>`. I should check whether this file still needs its own includes for them.

Edge cases to keep intact:
- A zero or negative seconds value yields a non-positive interval, so the timer is created and assigned but not enabled. This matches the old check, which tested the already-clamped millisecond value.
- Very large values saturate at `INT32_MAX` rather than wrapping, and the multiply happens in 64 bits, so it cannot overflow.
- Calling start on an existing timer updates `Interval` but does not replace the callbacks or notify events. That matches the old create-once behaviour.
- An already enabled timer is not toggled.
- `DoStartHeartBeatTimeout` still returns early for `Timeout < 1`, and the other two still return early when the options are disabled.

The callbacks are now moved into the timer, so the lambdas must capture only `this` and the member pointers. They do, so lifetime is unchanged. The destroy guard inside them still matters because a tick can fire while destruction is under way.

Tests for the shared helper should cover these points:
- One second yields an interval of 1000 and an enabled timer.
- Zero and negative values leave the timer disabled.
- A value large enough to overflow 32-bit milliseconds clamps to `INT32_MAX`.
- A second start call with a different value updates `Interval` on the same timer object without swapping its callbacks.

For the component, the tests should check that heartbeat, timeout and watchdog timers get the millisecond interval matching their configured seconds, and that no callback runs once the component is destroying.